Everything in the project lives in one flat `vaxor` namespace. The tag scanning and tag neutralizing helpers sit under the `labels/` headers even though the publish code uses them as much as the label expander does. As a result, it is hard to tell which subsystem owns what, and names like `replaceAll` or `includeFolder` can collide across modules. The wanted outcome is this: the shared tag helpers get their own clearly named home, and each area (publish, labels, frame) gets its own namespace. The class page tag filling must produce exactly the same text as before.

Today the class page tag filler is declared in the flat `vaxor` namespace. It includes `labels/tag_guard.h` and `labels/tag_scan.h`. It calls `replaceAll` and `neutralizeTags` unqualified, and it refers to `SiteConfig` as if it were a top-level name. The fill routine does several things. It expands `[Strpath,` location paths, with a per-piece cache. It substitutes the site and class placeholders. It neutralizes stored names so they cannot turn into labels. It adds `[Incpath]` only when that tag is present. None of that behaviour is at fault. The trouble is where things live. The tag helpers are generic string machinery and not label logic, yet they sit under `labels/`. Everything shares one namespace, which is why another file already has to write `vaxor::includeFolder` to reach past a local name.

I am moving the helpers to `markup/` and splitting the code into `vaxor::publish`, `vaxor::labels`, `vaxor::markup` and `vaxor::frame`. One alternative is to keep the flat namespace and only move the headers, but that leaves the collision problem in place. Another is to add `using namespace markup;` at the top of each file. That would keep the diffs small, but it defeats the point: readers could no longer see which calls come from the shared helpers. So I qualify each call explicitly as `markup::replaceAll` and `markup::neutralizeTags`, and write `frame::SiteConfig` for the config reference. `rt::text` and `Variant` remain written exactly as before; I still need to check that they resolve from inside `vaxor::publish`. `classIncludePath` calls `includeFolder` unqualified. That should still find the function now that `page_support` defines it in `vaxor::publish` too, but I need to confirm the header declares it there as well.

Other places must change in step. `page_support`, the article page and the label expander all switch includes and namespaces, and the label expander also qualifies `firstSimpleLabel`, `withoutTags`, `resumeAt`, `replaceEverywhere` and `kSimpleLabelTags`. The matching header for this file has to declare `ClassPageTags` and `classIncludePath` in `vaxor::publish`. If it does not, the definitions here will not match their declarations. Any caller elsewhere that names these types without the new qualifier also needs updating. I still have to search for those callers, and for build files that list the old `labels/tag_*` paths.

This is a pure reorganisation, so the tests should pin down that nothing changes in the output. Run a class page fill with every placeholder present, including a `[Strpath,` tag, `[Incpath]` and a class name that contains label brackets. The expected results are identical text, names still neutralized, and the include path still built from the folder and the CGI path. A compile of every translation unit is also the real check that no unqualified helper name is left behind.